Reading a PNG from a path that names a named pipe opens it like any file. With no writer on the other end, the open waits forever and the run hangs. The reader should refuse anything that is not a regular file, quickly and with a clear message naming the path, rather than blocking.

Today readPng calls std::fopen on the path in "rb" mode. A FIFO with no writer blocks inside that open, so the run stalls before the PNG signature is ever checked. The fix is to check the file's kind before opening it for reading. openRegularFile already exists in the regular_file helper, so I use it to get a descriptor and then fdopen it. That keeps the libpng stdio path unchanged. If fdopen fails, I take strerror(errno) and close the descriptor myself so it doesn't leak. The error message is built from the path plus the helper's reason, and the helper probably reports "not a regular file".

The test needs a FIFO that would not block even if the code did open it. I mkfifo in the temp dir and hold it open with O_RDWR|O_NONBLOCK. Then I write eight bytes into it, so a regression shows up as a parse failure rather than a hang. The test expects failure and an error containing "pipe.png: not a regular file".